When a program running under the headless runner opens a message box, its caption and text are recorded only in the trace. If no trace is kept, whoever runs it never learns what the program tried to say, and that is often the only clue to why a run went wrong. The box's caption and text should also be reported on stderr. Each box should take a single readable line, even when its words hold newlines, quotes or control characters.

Today the `boxOpened` hook in `Run` only writes to `trace_`. It begins a "box" record with the virtual time, caption, text and owner details, and then answers the box. Nothing reaches the console. So a run without a trace says nothing about a box that may be the whole story: an error dialog, or a prompt the program is waiting on. I'll add one line to `std::cerr` at the start of the hook, before the trace record: `box "caption": text`.

Caption and text arrive as `std::u16string`, so they need converting to UTF-8. The header `kernel/wide_text.h` probably provides `handset::Utf8FromWide`, which returns an optional. If the conversion fails, for example on an unpaired surrogate, I print a fixed placeholder rather than dropping the box or writing raw bytes. After converting I escape the bytes so the line stays one line and can be parsed. Backslash and double quote get a backslash prefix, since the caption sits inside quotes. `\n` becomes `\n`, and every other byte below 0x20, plus 0x7F, becomes `\x` followed by two lowercase hex digits. Bytes at 0x80 and above pass through untouched, so non-ASCII words stay readable. This escaping belongs in a small free function beside the other file-scope helpers, not inline in the lambda.

A test should run a program that shows a box with an embedded newline, a quote, a backslash, a tab and a non-ASCII character, then check the exact stderr line. It should also check that the trace record is unchanged.